Several spots build strings by appending piece by piece, each with a comment about GCC 12's false -Wrestrict at -O3. These detours make simple concatenations harder to read. The wanted outcome is natural single-expression concatenation with the workaround comments gone, and the output strings unchanged.

In BuildPrivateConfig, the loop over SystemRuleFiles(P.SysRoot) appends each include line to Xml in three statements: the opening include tag with ignore_missing="yes", then XmlEscaped(Rules), then the closing tag and newline. The only reason for the split is the comment blaming a false -Wrestrict from GCC 12 at -O3 on "text" + text. The same pattern sits in TResourceId::ToString, ValueText, FormatExtended, the '#' escape code, and a test that assigns 'a' instead of "a". I want all of these back in their plain form in one pass, not just this loop. Leaving some workarounds would look arbitrary, and the per-site comments go with them.

The produced XML is identical: the same literal, escaped path and closing tag, in the same order, one line per rule file. An empty rule list still emits no include elements. The risk is the build. If a configuration that uses GCC 12 at -O3 turns warnings into errors, the warning probably needs handling another way, and that needs a look. Tests should check that the generated config text and the other formatted strings are unchanged, for example the resource id "#N" form and quoted values.